When a restore on a server is cut short, this machine's journal of it decides what the next start does. Today the reader accepts text that the restore never wrote: lines missing, extra, doubled or out of order, an unknown stage, names holding control characters, or no creation time for the live database. Without that time, a whole database can be taken for the restored one and the journal's names acted on. A journal that is not exactly what the restore wrote should be reported as damaged and carry nothing. Separately, the error shown when there is no folder for the journal is in English and should be in Japanese.

Today `read()` gives an empty journal when there is no file name or when the file will not open, and otherwise hands up to 64 KiB to `parse()`. `parse()` splits the text into lines and takes key and tab-separated value from each. It accepts any of the four stage names, "none" included. It gives up only when the database, temp or kept name is empty, and then marks the journal foreign if it names files that are not its own. Everything else passes: stray lines, repeated keys that overwrite each other, a missing `created` line, and values holding carriage returns or tabs.

The missing creation time is the dangerous case. The start check judges a placing-stage journal "replaced" when the live database's creation time differs from `liveCreated`. An empty `liveCreated` always differs, so a journal cut off before its last line could make the start believe a restore finished. The reader also cannot tell "no journal" apart from "a journal I could not use". Both come back as the same empty object, so the start check cannot warn about or remove a broken one.

I add a `damaged` flag and build damaged journals in one place, and damaged journals carry no names or stage. `read()` returns an empty journal only when there is no file at all. A file that will not open, or whose size is over the limit, is damaged and is never read into memory. I name the limit as a constant. `parse()` applies the same limit itself, so a caller passing bytes directly gets the same answer. I only reject a file whose size is over the limit, not one exactly at it. That is why the read asks for one byte more than the limit: an over-long read can still be seen.

I do not try to list every way the text can go wrong. I move the formatting out of `write()` into `text()` and require that `text()` of the parsed journal equals the input bytes exactly. That one comparison catches reordering, duplicates, extra or missing lines, bytes before or after, a byte-order mark, and any encoding that does not round-trip through UTF-8. Some checks still sit on top of it. The stage must be one of Trial to Placing, because `text()` could reproduce "none" faithfully. Values must have no control characters, because a `\r` or a tab inside a value would round-trip unchanged. `liveCreated` must parse as ISO with milliseconds and print back identically. The foreign check stays after all of this, so a damaged journal is never foreign.

In `write()`, the English message for a missing folder becomes a Japanese one that says the folder is the one holding the settings file. Otherwise `write()` still uses `QSaveFile` and `CommitSaveFile`. The start check has to change with this. It should read the journal whatever the connection and, for a damaged one, clear it and warn that nothing on the server was moved or deleted. A journal about a different database name should probably be left in place with a warning rather than deleted. The fuzz harness's header comment and checks need the same updates.

The fuzzer should check these things. A damaged journal is empty and not foreign. Any journal that is accepted, foreign or not, reproduces the input through `text()`, with a foreign one allowed any of its original stages. Its creation time round-trips. A journal that is not foreign has a real stage. Server tests should show that a journal cut short or missing its creation time leaves whole databases under the restore's names untouched.